A volume whose boot sector or first MFT record is damaged cannot be opened for scanning, though NTFS keeps backup copies of both. Opening should fall back on those copies and report which ones stood in. Existing deleted-file scan tests must keep guarding against stray MFT reads.

Opening a volume now probably reads more of the MFT head than record 0. It falls back on the MFT mirror's copy of record 0 when that record fails, and the test comment I am writing assumes that every opening checks the records the mirror copies. The test for an MFT of sixteen records or fewer asserts that nothing of the MFT past record 0 is touched. That is, it checks the 64 clusters starting at MftCluster * ClusterBytes + RecordBytes. With the repair in place this assertion no longer holds, even though the scan itself still reads nothing.

I could drop the assertion, but it is the only thing showing that the scan reads nothing of such a small MFT. So I keep it and move its start past the mirrored records: MftCluster * ClusterBytes + MirroredRecords * RecordBytes. That way any read beyond what opening legitimately checks still fails the test. I take MirroredRecords from VolumeRepair.h rather than hard-coding a count, so the test follows the header if the mirrored span changes. The other expectations stay as they are: zero records scanned, no files, no progress reports.